The test that holds a lock on the template database does not reliably let go of its "hold" connection when it finishes. The cleanup meant to release the lock at once runs while the test's own handle to that connection is still alive. The lock must be gone however the test ends, because other tests create databases too.

Right now `hold` is declared before the `qScopeGuard` that calls `db::closeNamedConnection` for "hold" and "watch". Locals are destroyed in reverse order, so the guard runs first, while `hold` still holds a copy of the connection. If closing goes through something like `QSqlDatabase::removeDatabase`, which probably needs every copy gone, the close can fall short, and then the comment lock on the template lasts past the test. The fix is to declare `hold` after the guard, so it is destroyed before the guard fires, on both the normal path and an early `QVERIFY` return.

On the normal path I also reset `hold` to an empty `QSqlDatabase()` right after `hold.rollback()`, once its work is done. That way the test keeps no copy through the remaining checks. I should also check how `closeNamedConnection` handles a connection that is still in use. The test should still show the waiting `CREATE DATABASE` reporting "started" once the rollback happens.